On Windows, names that are not plain ASCII are not handled consistently. When a manifest names its file in the ANSI code page, the refresh report prints those raw ANSI bytes. A UTF-8 folder joined with an ANSI file name then prints as a line mixing two encodings. Under code page 932, a Shift-JIS name whose second byte is 0x5C is cut at that byte, so a different file gets digested and checked. A command-line argument holding a lone UTF-16 surrogate is converted quietly instead of being refused. Reported names should be valid UTF-8, double-byte names should reach the file they name, and bad arguments should be rejected with one line.

At present the end-to-end expectations follow the tool's current behaviour. For "file named in ANSI by the manifest", on hosts where `one_name` holds, the tool reports the name as the manifest spelled it, "caf\xE9.bin". That is a lone Latin-1 byte in output that is otherwise UTF-8. The file it opened is actually named in UTF-8 on disk, so the report does not match the name on disk. I want the report to give the UTF-8 form, "caf\xC3\xA9.bin", which is the same name converted the way the tool converts names. On hosts without `one_name` the failure message keeps the raw byte, because that is what was asked for and could not be found.

The mixed case matters most when a folder and a file name meet. I'm adding a case with a UTF-8 folder "José" and a manifest naming "résumé.bin" in ANSI. On the good hosts the expected line is the joined path in UTF-8 throughout. On the others the expected error joins the UTF-8 folder with the ANSI file name exactly as given. That shows the join does not try to re-encode the folder half.

The deeper cause shows up with double-byte code pages. Splitting a name on the byte 0x5C before decoding it is wrong under code page 932: "\x83\x5C" is the katakana SO, and its trail byte is the backslash byte. So "/x/ソフト.bin" gets cut inside the first character and resolves to "フト.bin". Appending each byte to a wide string would be the tempting fix, but that is the same mistake. The value has to be decoded by characters under the ANSI code page first, and only then split on separators. The companion unit test in the path code records what a byte split under a single-byte code page gives. I expect the tool to produce the whole-character reading under 932.

The new CodePages test pins this down with a decoy. "フト.bin" holds "zzz" and the named file holds "abc". A refresh must digest "abc" and print the name in UTF-8. Then the named file is changed to "abd", and a check must report CHANGED, the one-line summary and exit status 1. On a POSIX host the value is plain bytes, so it reaches the decoy: the digest is of "zzz" and the check says OK. I keep the POSIX expectations in the same table so both readings stay explicit. The cases share one directory and run in order, because the check depends on the digest the refresh wrote. On Windows the test skips unless `test::ansi_code_page()` is 932. A silent skip could hide a misconfigured runner, so if MD5REFRESH_TEST_CODE_PAGE is set, the test first asserts that the active code page equals it. That needs `<cstdlib>` for `std::getenv` and `std::strtoul`.

For arguments: a Windows command line can hold a lone surrogate, which has no UTF-8 form. The tool should refuse it with "md5refresh: argument 1 is not valid Unicode" and leave everything as it was, rather than act on a replacement character. The test helper has to be able to deliver such an argument, so `wide_argument` turns UTF-8's form of a surrogate, "\xED\xA0\x80", into that single wide unit. The case goes into the "fails with one line" table, flagged the same way as the stream-name case.

What still needs a look is the tool side. That covers where argument conversion happens and whether it can detect the surrogate, where manifest values get decoded before the split, and how reported names are encoded for output. The tests here only fix the outcomes.